When the client refuses a server because its certificate can't be verified, the screen only says "Unable to connect to remote server. Please check your network connection." To the user this looks the same as a closed port. It also says nothing when the trusted certificates file (TAVLIN_CA_FILE) can't be loaded.

In the same way, a TAVLIN_SERVER value that isn't a valid host:port goes unreported, and the client doesn't connect where the user intended.

Wanted:
- After the usual failure text, say that the certificate was the reason, in OpenSSL's words.
- Name a trust file that failed to load.
- Refuse every connect, with a clear message, while TAVLIN_SERVER is malformed.

Today `apply_trust_file` sets the peer trust file when the configured `ca_file` differs from the loaded one, and calls `init_ssl`. On failure it only writes a debug line, and only when `vorn_debug_level > 0`. When the connect then fails, case 1 of `socket_update_start_connection_status` prints the two generic lines. Certificate checking is the client's own addition, so the generic text is misleading: the network is fine, and the server simply isn't trusted. Neither `start_connect` nor `start_ssl_connect` looks at whether `TAVLIN_SERVER` parsed. They resolve the port from `settings.game_server` and go ahead.

The trust-file failure happens in `apply_trust_file`, but the on-screen report belongs to the later failure status. So I keep a file-scope string holding the file that failed to load, and print it from case 1.

- If `init_ssl` succeeds and `vorn_ssl_peer_trust_file_loaded()` is true, I clear the string.
- If the file didn't load, I record `settings.ca_file`. I check `vorn_ssl_peer_trust_file_loaded()` on its own rather than trusting `init_ssl`'s result, because init can succeed while the named file did not load.
- The debug line stays for any failure path.
- When nothing changes, the early return leaves the string as it was. That is right, because the same file is still configured.
- With no CA file set, `ca_file` is empty, so nothing is named. That is the "no CA file" case I want.

For the verification reason, I ask the link for `last_failure_reason()` and pass it to `vorn_certificate_failure_detail`. I print a line only when that returns text. A plain refused port gives no detail and must print nothing about certificates. I guard against a null link. I print both lines after the generic text, so existing expectations on that text still hold.

For a malformed `TAVLIN_SERVER`, the settings should carry a refusal message (`game_server_refusal`), and I check it at the top of both connect paths. That check comes before the port is resolved and before the trust file is applied. It prints the message, refreshes the main display and returns without opening anything. Falling back to the default server would hide the user's mistake, so a hard stop on every connect is better. The settings code producing that message needs to exist alongside this. I also need to confirm that the certificate-detail helper is reachable from the headers this file includes.

Some cleanup goes with this. The file-local `client_version` constant looks unused here, but I need to check that nothing else relies on it before dropping it. I also need `<string>` for the message building.

Tests should pin down the following:
- An untrusted CA, both with no CA file and with a nonexistent one. The certificate line follows the generic failure, and the file is named only in the second case.
- A certificate for another host, issued by a trusted CA. The certificate reason is shown, no trust file is named, and no server data is ever shown.
- A closed port. The text contains no "certificate" at all.
- A `TAVLIN_SERVER` of "nowhere:". The refusal appears on both the constructor's connect and an explicit `start_ssl_connect`, with neither a packet link nor an SSL socket left behind.